The main window keeps the whole game as loose public fields: grid size, tile size, free cell, move source and target, clock seconds, and options that live only in menu check marks. Anything can change them, and the game cannot be checked without the widgets. Two waits also re-enter the event loop. A press during a slide spins there until the slide ends, and a board rebuild can start a second rebuild inside itself. The window should keep the game as one coherent state, show it faithfully, queue quick presses without nesting, and never stack rebuilds.

Right now the window class is its own model. TileGrid, GridSize, TileWidth, TileHeight, FreeCol, FreeRow, PictureMode, the colours, AnimationSpeed, ShuffleDuration, ZoomFactor, ClockSeconds, the MoveSource and MoveTarget fields, ShuffleStepCount and BoardFontColorValue are all public and writable. The on/off options have no value of their own. Code asks Schummeln1->isChecked() or Steineumrahmen1->isChecked() to learn whether numbers show or tiles are framed. The settings dialog is handed a dozen loose references and reads the marks back. Nothing enforces that the free cell, the tile table and the grid size agree, and no test can drive a game without building the widgets.

I am making the game one value. A Puzzle holds the grid, tile size, free cell, phase and options. A Settings value holds what the file stores: picture name, speeds, colours, tile size and whether the file existed. The header exposes both, puzzle() and settings() read-only and setSettings() to take the file's values, plus small accessors such as pictureMode() and animationSpeed(). TileGrid becomes a const accessor over a private table, and tileAt() looks up a cell. I also keep the tile widgets indexed by their home cells, so freeTiles() can release every widget even after the position table has moved on. The menu marks then mirror the options instead of being them, and updateMarks() syncs them. The dialog takes settings() and returns an optional Settings, so cancelling is just an empty result.

The nested loops are the real bug. BoardMouseDown spins processEvents while AnimTimer is active, and other presses, rebuilds or a close can arrive inside that spin. I considered keeping the spin with more checks afterwards, since a generation counter is already there, but each new path needs another guard. A short queue is simpler. A press during a slide stores its control as a QPointer together with the build generation. There are at most MaxPendingPresses places, three, and extra presses are dropped. The queue runs once the slide rests, the latest press first, and m_runningPresses stops the queue from running inside itself. Each waiting press still runs only if its control exists, the generation matches and a game runs. boardTakesPresses() now also requires the Running phase. The early guard in BoardMouseDown therefore checks only shuffling, ending, closing and the start window, so that a press on Panel4 can still start a shuffle.

RebuildBoard calls processEvents while the outline settles, so it can re-enter itself. A request that arrives during a build sets m_rebuildRequested and bumps the generation, which makes anything waiting on the old board give up. The outer call then loops until no request is left or the window is closing. The work moves into rebuildNow(), which returns early if a request came in during its processEvents. The rebuild also resets the slide and clears the waiting presses.

There are related cleanups. setOutline goes away and UpdateOutline becomes the only setter, reading the phase and an m_building flag, so PauseOutline and the building outline stop being set ad hoc. The tile size is fitted to the screen through fittingTileSize() and keepOnScreen(). The clock-was-running flag turns private. changeEvent probably handles going to the tray and back, which still needs checking against the old tray code. A tilesMoved(from, to) signal reports each press's effect on the free cell, and startGame() lets a test begin a game without shuffling. Every caller of the old public fields, such as the settings reader and writer and the shuffle, has to switch to the accessors.

Tests should check several things. A fourth press during a slide is dropped. Queued presses run latest first. A rebuild during a slide discards the queued presses. A rebuild requested inside a rebuild yields exactly one more build, with no nesting. tilesMoved reports the right cells. Writing settings and reading them back keeps the stored values, including the font colour.